The test helper that counts real opens of a path through inotify counts every event it reads, not just opens. Events such as IN_IGNORED or IN_DELETE_SELF inflate the count, so tests asserting how many times a file was opened can fail spuriously or report wrong numbers.

Right now realOpensDuring runs the work, then drains the inotify descriptor in a loop. For each record in the buffer it bumps opens and steps ahead by sizeof(inotify_event) plus the record's len. It never looks at the event mask. inotify can queue events that aren't opens, like IN_IGNORED when the watch goes away or IN_DELETE_SELF when the watched path is removed. Whether the helper's own watch mask asks only for IN_OPEN still needs a look, but those events can arrive anyway, and each one counts as an open. Tests that remove or replace files during the work would see inflated numbers.

The fix is to cast each record to inotify_event, count it only when its mask has IN_OPEN set, and still advance by the header plus len so the walk stays aligned on the next record. I'm not changing the watch mask, because the unrequested events still show up. A test should pin that deleting the watched path during the work doesn't add to the count.